The atmosphere family does not build a sky when the device's families are set up. Device initialisation should now build the sky box and sky sphere, which counts as a device object. The shutdown test needs to account for the sphere's objects, so leak reporting stays accurate and tests clean up fully.

Today ShutDownReportsWhatIsStillAlive deliberately leaks a second viewport. It releases its own device reference and expects ShutDownDevice to report 5 objects still alive. Those are both viewports' back buffers and depth surfaces, plus the default bump texture. With family initialisation now calling Atmosphere_Initialize, a sky sphere is built on the device. That sphere is a mesh holding its own vertex and index buffers, so three more objects stay alive. The expected count and the logged "RELEASING : Number of non-released objects" text therefore both become 8.

After the count is checked, the test has to tear down the atmosphere along with the viewports and textures. I call Atmosphere_UnloadAll next to the other unload calls. It releases the sphere and clears the initialised mark, so the next test's initialisation builds the sky afresh rather than skipping it. The test should pin down the exact number and the exact log line, since those make an unaccounted leak visible.